The motion-estimation DSP family in the checkasm harness has no coverage for the kernel that computes the minimum variance of two side-by-side 8x8 blocks. SIMD versions of it can therefore diverge from the reference or regress in speed unnoticed. It needs both a correctness check and a benchmark.

Inside check_me, each MeDsp kernel is checked the same way. Its ref and cand are run over the generated cases, which vary stride, source alignment and fill pattern, and the results are compared through agree. The kernel is then benchmarked on a fixed random block with stride 720. Nothing does this yet for variance_8x8_pair_min, so an optimized implementation is never compared against the C version. I follow the existing pattern rather than writing a special harness. That way this kernel gets the same edge cases as its siblings: unusual strides, misaligned sources, and the non-random fills, which probably include extremes like saturated pixels that stress the variance arithmetic.

The kernel reads a pair of 8x8 blocks next to each other, so the source Block is 16 wide and 8 tall. A narrower block would let the candidate read out of bounds without the check noticing. The call passes only the pointer and the stride, which I assume matches the member signature in MeDsp. That still needs a look, and the kernel probably has to be listed in me_dsp_for if it is not already. As in the other blocks, I return on the first disagreement. The benchmark uses a 16x8 random block at stride 720.